When a folder needs messages copied, the next folder's SELECT (and its search) is only sent after the whole copy of the current folder has finished. Every such folder therefore adds a full round trip on each host before the next folder can begin. Quiet folders already have their openings sent ahead, but busy ones do not. The next folder's opening should go out as soon as the current copy is known to need nothing more of its selected folder. It must not cost an extra SELECT, and no answers may be left unread when the loop stops early.

Today FolderPhase::folder takes an opening that was sent ahead, or sends one with send_openings, and then calls send_ahead. send_ahead only keeps sending further openings while each folder before them is expected to be quiet, meaning its opening answers are all its copy needs. A folder with real work breaks that chain. Its copy runs in tw_._sync_folder, and the next folder's opening waits until the loop comes back around. The copy itself is what knows when it is done with its selection: after the message loop, when the appends' answers are the only thing still to come. That is the moment the next opening could be on the wire.

So I want to give FolderStart a callback that the copy calls at that point. In FolderPhase this becomes send_next(i, host2), which sends folder i+1's opening into ahead_, the same map send_ahead fills. That way folder() picks it up unchanged. For this to work, the callback needs the folder index, so Start gets an index that plan() fills in. send_next does nothing if there is no next folder, if ahead_ already holds one for it, or if either connection is unusable. On the copy side, FolderCopy probably has to refuse when a flag resync is still queued, or when any delete or expunge option is set. Those commands act on the folder in hand, and sending the next SELECT first would cost two more SELECTs. I still need to look at how the connection handles a command on the folder in hand once another opening is outstanding. It has to reselect the current folder and still route the opening's answers to the opening.

The copy may be done with host 1's folder while host 2's is not. For that case I split send_openings. Host 1's part always goes out. Host 2's part moves to send_opening2, and the host2 flag decides whether it is sent now or marked h2_later. When folder() meets a Sent with h2_later, it sends host 2's part at the folder's own turn. send_opening2 records reconnects2 and creations2 when it actually sends, not when host 1's part went out. It also computes known2 from h2_seen_ at that moment. That keeps the "met before, may have grown" rule in the order host 2 really sees the folders. The new-folder LIST and the subscribe_now check stay as they were, only moved.

An opening sent ahead can now outlive the loop. folder() returning false (abort, byte limit, a lost side) leaves ahead_ holding tagged commands whose answers would land in front of whatever command comes next. drop_ahead runs after the loop, before the work_in("") calls. It collects each side's answers only if that side has not reconnected since the send, because after a reconnect the tag means nothing. Then it clears the map.

I considered widening send_ahead's quiet() guess to cover busy folders instead. But that guess is made before the copy, and a wrong one costs a SELECT. Letting the copy say when it is finished is exact, and it reuses the same ahead_ path, so folder() changes by a single line.

Tests should run a folder copy with the callback wired, like the chained pass, and check the operation order. The next folder's opening should come after this folder's last own command. With host2 false, only host 1 opens. With delete or expunge options, or a queued flag resync, there should be no early opening. A command that lands in "Next" by mistake should show up as a wrong message. A connection test should also check that commands on the folder in hand reselect it first while another opening is pending.